The time format we derive from the locale's long time format, with the time-zone field dropped, now mangles the rest of the format. Runs of spaces inside quoted literal text get collapsed, and locale whitespace around the time fields gets rewritten. Only the zone and its separating space should go.

Right now `TimeFormatWithoutZone` copies every character except an unquoted 't'. It then calls `simplified()` on the result to get rid of the space the zone leaves behind. But `simplified()` works on the whole string. It trims both ends and collapses every internal whitespace run into one ordinary space. So quoted literals with several spaces lose them. Locale whitespace that `QChar` counts as space, probably including the no-break spaces some locales put before the AM/PM marker, is likely turned into a plain space too.

I'd rather remove only the separator that belongs to the zone. When I hit an unquoted 't', I chop the trailing ASCII spaces already collected. If that leaves the result empty, the zone was leading, so I skip the ASCII spaces that immediately follow it instead. Everything else passes through untouched and nothing is simplified at the end. Tests should cover: the zone at the end, the zone at the start, a zone between two fields, a quoted 't' or multi-space literal that must survive, and a format whose non-ASCII spaces must come out unchanged.